The network setup currently gets the player's profile from the GUI widget layer, which means network code depends on a widget class just to learn who is playing. The current-profile lookup should come from the game-side menu state, so that layering stays clean and every caller uses one source.

In PreparedNetwork I build a NetworkPlayer and, when a profile exists, copy its name and a level clamped to 0–255 as a uint8_t. The profile comes from GuiGame::CurrentProfile(), which lives in the widgets layer. The other callers are moving to MenuGame::CurrentProfile() from game/core/game/MenuGame.h. These include the mission screens, the hangar buttons and GuiScreen::Pilot. GuiStockItemFull now asks GuiGame::RaceIcon rather than reading the profile, so GuiGame probably no longer has to own profile access. Network preparation should follow the game-side accessor and stop going through a GUI class.

Here I only add the MenuGame include and switch the call. The null check stays, so with no profile chosen the player keeps its defaults. The name and level handling does not change. I still need to check whether the GuiGame include is used for anything else before I drop it. I also need to confirm that GuiGame::CurrentProfile itself is removed or forwarded. A test should check that the player's name and clamped level match the profile MenuGame reports, and that a null profile is handled.